The comments around the MQTT publisher setup speak of "the specified start-up" and "the specified controls". That phrasing points to a specification a reader of the code does not have. They should say plainly that MQTT is an optional feature and what it must not change, so the code stays understandable on its own.

In Application::CreateMqtt two comments lean on the word "specified". One says the stored instrument names are read without reports, so that with publishing off nothing shows a box "the specified start-up does not". The other places the MQTT button "after the specified controls". The intent is sound: reading the names through SettingsBackend::readString for each entry in kChannels must stay silent. The wording, though, assumes a baseline document. I am rewording the first comment to say nothing may show a box "that the program would not show without it". I am rewording the second to say the button goes after "the toolbar's own controls". The code itself stays as it is.

The same phrasing also appears in the TMain::AddToolbarItem comment and in the start-up overview. Both get the matching "optional feature" wording, so all three read consistently. Apart from the dropOutbox addition, this is comment-only work, so the rewording has no behaviour for a test to pin down. The dropOutbox addition in BrokerConnection, which discards a message handed over as the last connection ended, is separate and travels alongside.